The character page and the vehicle page each build their own column for the step list and the room kept below it for the step panes. The copies have drifted: only the character page shows the column when the page is already on screen. Both pages should lay this out the same way, so a shown pane never shifts other controls.

Today the pane table only offers `AreaHeight`, the height of the tallest pane at a reference control in the page's font. Each page does the rest itself. It fixes the step list to about five lines with a fixed vertical size policy, wraps the group in a margin-less column with a stretch, and fixes that column at the group's size hint plus the layout spacing plus `AreaHeight`. Only `CharacterPage` then calls `show()` on the column. `VehiclePage` also fixes the step list's height after adding the column, which is easy to get wrong. The step list's fixed height has to be set before the group's size hint is read, or the reserved room comes out wrong.

I'll move the whole thing into one static `AddPaneColumn` on the table. It takes the page, the page layout, the group, the step list and the reference control id, and always sizes the list first and shows the column at the end. `AreaHeight` then becomes a file-local helper, since nothing else needs the height. The header needs forward declarations for `QBoxLayout` and `QListWidget`. Both pages collapse to a single call.

A test should pin down three things. The column's height should equal the group's hint plus the spacing plus the tallest pane. Switching steps should leave the lists above the pane where they are. A pane shown on an already visible vehicle page should actually be visible.